Reading a file can go wrong in ways the app reports badly or does not notice. Naming a FIFO makes the read hang until some writer appears. A file that grows or is rewritten during the read is accepted in whatever state the read caught it. Failures arrive as English C-library text, and the Turkish messages depend on matching those exact strings, so anything unexpected is shown untranslated.

Wanted: the read never waits on special files, rejects anything that is not a plain file, and notices a file that changed while it was being read. Each failure should carry a fixed reason code that the messages can always translate.

Today `readWholeFile` starts by asking `std::filesystem::status` whether the name exists and is a regular file. It then opens the name again with `fopen` and reads in 64 KiB chunks until EOF. It reports failure through `ReadResult::error`, which is a free-text string: "no such file", "not a regular file", or whatever `generic_category().message(errno)` returns. The type check and the open act on the name separately, so they can refer to two different files. `fopen` of a FIFO blocks until a writer shows up, and a name swapped in after the check is never caught. Reading to EOF also means a file that keeps growing is read to wherever it happens to stop, and nothing checks that the result matches one state of the file. In the same file, `MappedFile` wraps `mmap` and carries a string error too.

The string error is the deeper trouble. `turkishReason` holds a table of English phrases and passes through any text it does not know, so a reason with different wording comes out in English. I want a `Failure` that holds a code, the errno, and a detail, returned as a `Status`. Then the messages file can index a Turkish table by code and append the system error name only for `Other`. `SafeFile` and `FsPlatform::scanFolder` are moving to the same shape, so reading has to follow. `readWholeFile` becomes `Status readWholeFile(path, Bytes&)`, and `FsPlatform::readFile` just forwards to it.

My approach is to open first and check afterwards. The open uses `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a FIFO opens at once instead of waiting, and a terminal device does not become the controlling terminal. After that, `fstat` runs on the descriptor that was actually opened, and anything that is not `S_ISREG` is rejected as `NotPlainFile`. An `EISDIR` from open maps to `NotPlainFile` as well. Every other errno goes through `Failure::fromErrno` with the path as detail, which presumably turns `ENOENT` into `Missing`. A small `Fd` holder closes the descriptor on every early return. I am dropping `MappedFile` instead of converting it: one plain `read` loop covers the need. Its header declaration and any remaining callers still need a look.

For the read itself, I size the buffer to `st_size + 1`. If the file grew, the loop fills that spare byte and `got != size` flags it right away. If the file shrank, EOF arrives early and gives the same mismatch. The loop retries on `EINTR`, returns real read errors, and stops on a zero-length read. After the loop I `fstat` again and compare size and `st_mtim` seconds and nanoseconds. Any difference becomes `ChangedWhileRead`, which also catches a rewrite in place at the same length, provided the mtime moved. A size beyond `max_size()` and a `bad_alloc` from the resize both become `TooLarge`, the latter with `ENOMEM`. The caller's `bytes` is assigned only on success, so a failed read leaves it untouched.

Some edge cases need care. An empty file gives a one-byte buffer, reads zero, and succeeds with no bytes. `O_NONBLOCK` does not change reads on a regular file, and only regular files get past the type check. Because the path string is kept as the detail, callers can still name the file in messages.

Tests should check several things. A FIFO must return `NotPlainFile` without blocking. A directory must also give `NotPlainFile`. A missing path must give the missing code. An empty file must read as empty, and a normal file must come back byte for byte. After any failure, the output vector must be left as it was. On the message side, every `FailureCode` needs a Turkish entry in its enum order, and only `Other` with a nonzero errno gets the system error name appended.